A small .docx can inflate far past what the reader should handle. Today such a file fails with the generic "读取 document.xml 失败", so the user cannot tell a damaged file from one that is simply too big. Nothing limits the extracted text either: a document.xml under the byte limit can still produce a huge amount of text that is built up in full. Oversized documents should be refused early with a message naming the limit they broke. That includes archives whose headers understate the size. Text past a character limit should be refused the same way, without first building all of it.

Right now `read_docx_text` checks the entry size that the archive declares against `kMaxDocumentXmlBytes`. While reading, it also checks the inflated byte count against the same limit. Both paths return the generic "读取 document.xml 失败" with "entry is larger than 256 MiB" as the cause. The check itself is sound, but the message does not say which limit was hit. It also lumps an oversized document together with a real read error. I want a dedicated top-level message, `kDocumentXmlTooLargeText`, on both paths. When the declared size is what triggers it, the cause should say how many bytes the archive declares, so the chain stays useful for diagnosis.

The second gap is in `scan_docx_xml`. It returns a `std::string` and has no limit. An XML body under the byte cap can still yield a lot of text. Paragraph ends and `w:br`/`w:tab` elements each add a newline, and entities add their expansions. Checking the length after the scan would mean building the whole string first. Instead, the scanner takes a `max_chars` and returns `std::optional<std::string>`, giving `std::nullopt` as soon as the count goes over. `read_docx_text` then turns that into `kDocxTextTooLongText`. The existing call sites pass only the XML, so `max_chars` needs a default. The literal-rule tests then need `value_or` to compare.

The limit is in characters, not bytes, so "中文" counts as two. I count Unicode scalar values. For plain text that is one per UTF-8 sequence the scanner already steps over. For entities, I count the non-continuation bytes of whatever `append_entity` wrote. That way an entity kept as written, such as `&#x4E2D;`, counts every character it leaves in the output, not one. Each newline the scanner emits counts as one. The check runs after each tag and after each character or entity, so the scan stops right after the step that crosses the limit. Exactly `max_chars` characters must still pass. That is why the comparison is strictly greater.

Tests should pin the boundary. "中文ab" passes at a limit of 4 and "中文abc" does not. Newlines from `w:br` count toward the limit. A kept numeric entity counts at its full length. For the reader, I need three archives, each under 1 MiB on disk so they really are compressed bombs. The first is honest and declares a document.xml past the byte limit. The second is the same archive with the uncompressed size patched to 1000 in both the local headers and the central directory. That forces the inflated-byte check rather than the declared-size check, and it must produce the same message. The third holds one more than `kMaxDocxTextChars` `&amp;` entities, which stays under the XML byte limit but goes over the text limit.

The big strings in that test should be cleared once the archives are written, so they do not sit in memory while the reader runs. Other callers of `scan_docx_xml` probably need a look for the new optional return type. The other failure messages in `read_docx_text` stay as they are.